The server's C++ SIP refusal test also checks OPTIONS and an INVITE whose body is not SDP. Those two behaviours are now covered by the SIPp scenarios, so the C++ test duplicates them and its name says it covers OPTIONS. Narrow the test to the refusals it alone covers: 488 for unacceptable offers, 503 with the configured Retry-After at the session limit, and 481 for an unknown dialog.

SipRefusalsAndOptions currently sends a list of unacceptable offers and expects 488 for each. The list covers no SDP, a non-SDP body, PCMU only, L16 at 16 kHz only, a synthesizer-only offer and others. The test then fills the single allowed session and expects 503 with Retry-After "7". It sends OPTIONS and expects 200. Finally it sends a BYE for "never-invited" and expects 481. OPTIONS and the non-SDP body are now exercised by the SIPp scenarios, which are probably the better place for plain protocol checks like these. Keeping them here tests the same thing twice and ties this fixture to a helper, sip.Options, that it otherwise does not need.

I will rename the test to SipRefusals, take out the "not SDP" entry and the OPTIONS check, and rewrite the comment so it says those cases belong to the SIPp scenarios and that Retry-After is the configured value. The "no SDP" case stays, because an empty body is a different path from a malformed one. The 503 and 481 checks stay as they are. I still need to confirm that the SIPp scenarios really assert 200 for OPTIONS and a refusal for a non-SDP offer, so coverage is not lost. If sip.Options has no other callers it may become unused, but I would leave the helper in place.